The query commands hide how sure they are and mishandle several kinds of change. Callers, callees, bases and impact hits are mostly matched by name alone, yet they look as solid as an import whose module is known. A docstring- or comment-only edit looks like a code change and pulls in tests, a moved file probably shows as a deletion plus an addition, and a file name that is not UTF-8 may break the output. `context` can also leave room unused when one list is empty. Empty symbols and huge limits are not refused clearly. Agents and users need honest, bounded answers.

Today `context helper` prints its caller as a bare line, `pkg/a.py:total` with its location and nothing after it. That line looks exactly like an import edge, whose module is named in the source and so is certain. Calls and base classes are probably matched by name only, and an agent reading the output has no way to weigh them. I want every link to carry a certainty. In the JSON, `callers`, `callees`, `bases` and the `reached` entries of `impact` get a `certainty` field. Imports say "resolved" and name-matched links say "guess". Resolved links sort ahead of guesses. The MCP schema also lists "override" among the values, but these fixtures do not produce one.

For the text output I keep the marking light. A guessed line ends in `[guess]`, and a legend explains that it means matched by name only. Resolved lines stay unmarked, for example `pkg/b.py ... via pkg/a.py:helper (imports)`. I would rather tag the uncertain minority than add noise to every line. The test should pin the exact column layout of one line of each kind, and check the ordering with `is_sorted` using a comparator where resolved comes before guess.

For `changes` I want to tell docs from code. A symbol whose edit touches only its docstring or comments gets the change kind "docs". It reaches nothing and asks for no tests. The tricky case is a docstring edit sitting next to a real code edit in the same symbol, such as `x * 2` becoming `x * 3`. That must still count as "modified" and bring `tests/test_a.py` back. So the test runs both cases in sequence. It also covers an added comment line inside `Order.price` and a trailing comment beside a docstring.

Moves should appear as renames. I check this with `git mv` of both a source file and a test file, under plain `changes` and under `--staged`, since the two probably compare different trees. A moved test file without edits should ask for no test run. In the text form the row reads `renamed ... (from pkg/b.py)`. File names that are not valid UTF-8 must come out escaped as `\xe9` in both JSON and text, because JSON cannot hold the raw bytes. The same test also covers the stale-index note, which should name `quorvel-code build` as the refresh step.

The bound on `context` should be shared. When there are no callees, the callers take the unused room instead of being cut off at a fixed share. With 400 callers, the shown count plus `left_out.callers` must equal 400. The whole document must stay at or under 8300 bytes, and the callers must take more than 6000 of them. This test needs its own generated repository, built through `run_cli` with the daemon warm-up skipped.

Finally, validation. An empty `symbol` is refused with exit code 2, and so is `--limit 100001`. The messages say "`symbol` must not be empty" and "`limit` must be an integer from 1 to 100000". These rules should match what the MCP schemas state, so the CLI and the server check the same things, and both places need a look. The work itself probably lives in the query layer, across edge resolution, diff classification, rename detection, name escaping and budget sharing. These tests are meant to fix the behaviour the user sees.